The CLI is about to gain segmentation commands, beginning with smoothing a depth map within the outline classes of a segmentation. Those commands also need to write intermediate files somewhere other than beside the user's pictures, and they need to tell a save format from a file's extension. Today both abilities are locked inside the whole-output command code and its shared output-option helper. They should be available to every command, and --keep-temporary should keep working as it does now for the smoothed depth map.

Right now the whole-output command makes a folder with mkdtemp under temp_directory_path through a local MakePrivateFolder. It then removes that folder by hand with remove_all once the run finishes, unless keepTemporary is set. The extension-to-format logic lives inline in SaveFormatOf, which works on an OutputOptions. The new segmentation commands need both pieces, and copying the mkdtemp-plus-cleanup code into them would only grow the number of places where cleanup can be forgotten.

I'm moving the folder into a small PrivateFolder class in the shared command helpers. Its constructor creates the folder and throws runtime_error on failure, just as before. Its destructor removes the folder and everything in it unless Keep() was called. Path(name) joins a name onto the folder. I'm making it non-copyable so that two objects never both delete the same folder. This also cleans up when MakeStereoOutput throws, which the old hand-written removal did not do. The whole-output command holds it in an optional, emplaces it only when smoothingRadius > 0, and calls Keep() before printing where the map is kept. The cstdlib and filesystem includes move with the code, and the header now needs filesystem for the member. I'm also lifting the extension lookup into SaveFormatOfName, which returns an optional, and SaveFormatOf keeps its UsageError for unknown names.

A test should check that the folder is gone after the object is destroyed, that it survives when Keep() was called, and that SaveFormatOfName handles a missing extension, .tiff, and a name with no usable extension.